The start-up test for a termination signal arriving while a later step's box waits relies on the address book's error box. Once the start reads the address book and similar files on the data disk's writer, that box no longer reliably interrupts the start. The test needs a box that still appears during the start, so the behaviour stays covered.

Today AnEndDuringALaterBoxStopsTheStartUpThere makes a directory where address.dat should be. The address book read then fails, and its error box is the one box shown during LoadAccepted. The OnShow handler closes the form, and the test checks that the program has ended, no port is opened, nothing is queued, and SplashTimer and Timer1 are off. It also expects Tidepost.tmp to exist and #Tidepost.tmp not to. The start now reads the address book, the LES lists and the default messages on the writer, and other fixtures settle writes after calling Load(). So the address book's failure probably no longer puts up a box inside the start's own sequence.

I will trigger the question about an old isp.dat instead. I write a file with "VERSION 099" and one old entry, which is the kind of file ReadIspFile rejects elsewhere. I expect exactly one box, labelled as that question. Tidepost.tmp should now not exist after the end. Probably that is because this question comes before that file is written, or because the end clears it. I still need to check which of the two holds. The remaining expectations stay as they are: no ports, an empty command queue, no #Tidepost.tmp, and SplashTimer and Timer1 off.